Today the scoreboard app lets a user choose the serial port that the machine's system console uses, and it opens that port and writes scoreboard data into the console. It should refuse such a port, with a clear message telling the user to pick another port.

Right now QtSerialLink::open resolves the port number to a device path through m_resolvePath. If the path is empty it returns NoDeviceForPort. Otherwise it opens the path with QSerialPort in write-only mode. Nothing in that path checks whether the device is the one the kernel uses as its console. On a box where the console runs on a UART, choosing that port quietly sends our output into the console. I want open to refuse before touching the port. I also want a distinct LinkError value so that the selection message can tell the user why, rather than the failure landing in the generic OpenFailed case.

The list of console devices comes from the system. So I inject it the same way as the path resolver: a ConsoleDeviceSource constructor parameter that defaults to SystemConsoleDevices. Tests can then hand in a fake list instead of reading the real machine. A null source skips the check. The check runs only after an empty path has already been rejected, and the comparison itself is done by IsConsoleDevice from serial/SystemConsole.h. How it matches aliases or symlinked paths needs a look. A test should pin down three things. A console path gives SystemConsole and leaves the port unopened. A non-console path proceeds as before. A null source never blocks.